The game core talks to the user interface through one flat port that mixes panel text, board menus and window opening. Any code that only fills a panel label must still see the whole interface. The surface should be split by concern, so panel-only command code (such as the target and amount order selection) depends only on panel operations. The visible behaviour stays as it is.

The order-selection file writes panel labels through g.ui directly. selectTargetOrder sets the Pic6 caption to the action label plus the current province's name. selectAmountOrder sets Pic5 the same way, then writes the market line into Souba only when marketLine returns something non-empty. The rest of the project is being moved onto separate ports reached through g.ui: panels, board and windows. So here I route each setPanelLabel call through g.ui.panels and include the panel port header. I keep the call sites rather than add a local wrapper, to match how panels, delegation and the move and attack code are being changed.

The order of operations stays as it is. showTargetPanel and showAmountPanel run before the labels are set. showPanel clears Souba, so the market line still has to be written after the panel switch, and orders without a price still leave Souba empty. The fallback in selectTargetOrder, through backToOrderPanel when prepareMove or prepareAttack fails, stays unchanged. A test should use a fake panel port and check that the Pic5, Pic6 and Souba texts match for a priced order and for an unpriced one. It should also check that a failed target preparation still goes back to the order panel.